EhlersWma4 should give the four-bar weighted moving average of the current input and the three before it, with zeros standing in before the first input. When four real inputs in a row are equal, it should return that value exactly, so flat input stays flat without rounding drift.

Right now EhlersWma4 hands each input to a FourBarMean and returns its result. It detects a flat run by comparing x with mean_[1], mean_[2] and mean_[3], read after mean_.next(x) has already taken x in. Whether those indices mean "one, two and three inputs back" at that moment depends on FourBarMean's internals. I still need to check that. The name FourBarMean also probably means a plain mean rather than the weighted mean this class is named for. So I will keep the three previous inputs in the class itself, x1_ through x3_, all starting at zero. The output comes from weighted_mean4(x, x1_, x2_, x3_).

The flat test runs before the history shifts and requires count_ >= 3 before the increment. That matches the old rule of count_ >= 4 after it, so leading zeros never count as a flat run. Tests should check the first three outputs against zero-padded weights. They should check that a constant input returns exactly x from the fourth input onward, but not earlier. They should also check a ramp against hand-computed weighted means. I should probably see whether FourBarMean still has other users once this class no longer needs it.